A damaged calibration file can carry values that describe no lens at all: NaN or infinite coefficients, rotations or centres, a negative maximum angle or one beyond pi, or an absurd image width. Today such a file is accepted and a sphere mesh is built from it. Fuzzing found that a maximum angle of -1e8 drives the mesh arithmetic past the range of an int. Such files should be refused when loaded, reported as unreadable, with no mesh built. A lens that is finite but absurdly strong should still load and give an all-black sphere, without the far-off points being converted.

The vertex factory's init reads a calibration file and, it seems, only fails when the file cannot be read. Whatever numbers come out of it then go into build, which lays out the sphere from max_angle, width, the distortion coefficient k1, the per-camera rotations and the centres. The fuzzed case shows what follows. A max_angle of -1e8 goes through that geometry and ends up as a float converted to int that no int can hold. That is undefined behaviour, not a clean failure.

The fix that fits best is to check the values once, inside init, and return kCalibrationUnreadable, the result a file that cannot be read already gets. I could guard each calculation inside build, but the checks would then be spread across the geometry code and easy to miss in one place. Clamping max_angle or width into range would also stop the crash, but it would hide a damaged file behind a mesh that looks plausible. Refusing the file is the honest outcome. After a refused init, build must return nullptr so nothing downstream uses a half-set-up factory.

The checks need care. NaN fails every comparison, so a test like "max_angle < 0" lets NaN through. I will use std::isfinite on every float, k1 and every entry of the rotation and centre arrays, not just the first. Then max_angle has to be greater than zero and no more than pi, and width needs an upper bound, since 1 << 20 should fail. A strength limit on k1 is a different matter. Any bound I picked would be arbitrary, so a finite k1 of 1e30 has to be handled in the mapping itself. Each projected point should be compared against the picture in floating point before any conversion to int. A point that falls outside stays unmapped and black. With k1 that large, probably no row maps at all, and the row where the lens part of the mesh ends should come out as zero.

The test file needs <cmath> for std::nanf and INFINITY, and the vertex factory header. A test has to reach that lens end row, so the factory needs to expose it through lens_end_row, if it does not already.

The tests should start from the same good calibration each time, damage one field, write it with WriteCalibrationValues, and check two things: init returns kCalibrationUnreadable and build(2, 0, 0) returns nullptr. The cases are NaN k1, an infinite rotation entry, a NaN centre, a negative angle, an angle of 4, and a huge width. The fuzzed file, calibration_huge_max_angle.inf, is also loaded directly as a regression. The absurd k1 case must load as kCalibrationOk, build a mesh, and report a lens end row of 0. Stdout is captured around these calls because the refusals print messages.